The report setup code reaches back into the main window: it includes the app's TkorvaneOIK header, asks it for the printer, folder and print utilities, and calls SetPrinterFont on it. Every dialog and report module also pulls dialog helpers, help routines and Greek code-page text conversion from app and report headers. This tangle makes report_ui depend on app. Report setup and report handlers should get everything they need from the main window as plain request data, so the report modules no longer depend on the app.

At present TkorvaneOIK keeps a local FilePath helper built on QFile::encodeName. It takes FromCp and ToCp from report's cp1253_text header. ComputeReport fills a ReportRequest with the window, mode, project, titles and render sizes, then calls the handler for that mode. Report setup is worse: InstallReportSetup captures the main window and calls Printer(), Folder().dir(), PrintUtilities() and SetPrinterFont directly. That is why report_ui has to include app's tkorvane_oik header.

I am moving the shared text and path helpers, the dialog and help helpers, and the request and handler types into a ui_common layer. This file then brings in FilePath, FromCp and ToCp from there and no longer needs QFile. Report handlers get more in their request: the printer font name and size and the program folder. With that, a handler never has to call back into the window. I could have had the handler take an interface to the main window, but a plain data request in both directions keeps the dependency one-way. Setup follows the same pattern. The window builds a request holding its print utilities, printer, folder and current font, and runs the handler. It then applies whatever font comes back in the request.

One edge case: the old code fell back to 10 points when the font size was not positive. Now the handler leaves the point size alone in that case, so the window's current value survives. The handler also returns early when there are no print utilities. Every call site for the dialog and help helpers needs the new namespace. A test should check that a setup run passes the chosen font back to the window, and that a zero size leaves the previous point size unchanged.